When the C reader meets a TaskDialogIndirect call whose config the text never fills, the error message should name the argument as it is written. A plain path such as « m_config » is named well today. An argument like « &pages[0] » is not: the message then names only the single token that starts the argument, which tells the user little about which call failed. I want the message to quote the whole argument expression when it is not a simple path, so the user can find the call at a glance. Simple paths and empty arguments should read as they do now.

In readCTaskDialog, the UnfilledConfig case builds its message inline. It asks pathArgument whether the text at place->token + 2, just past the call's open parenthesis, is a member path. If so, it quotes the text of the token pathArgument returns. If not, it falls back to context.tokenName on that one first token. For anything more than a path, such as an index, a cast or an arithmetic expression, the user gets a one-token description instead of the argument. That is the weakness: the fallback looks only at the first token.

I will move this into a small [[noreturn]] helper in the anonymous namespace, beside readShortCall, so the switch case becomes one call. Because it never returns, the case needs no break and cannot fall through. The helper finds where the argument ends with expressionEnd, from the first argument token up to the end of the code tokens. A path keeps today's message. Otherwise, if the expression covers at least one token, I cut the source text from the first token's offset to the end of the last token and pass it through context.quoted. Slicing the original text keeps the user's own spacing, and quoted already shortens long text, so a long expression will not flood the message. If the expression is empty, as in TaskDialogIndirect(), I keep the tokenName fallback, which already copes with a missing or closing token.

I considered joining the token texts with spaces, but that would not match what the user wrote. I also considered widening pathArgument to accept subscripts, but it serves the config index too, where a subscript should probably not count as a path.

Alongside this, some long lines get rewrapped: the walker_.walk call in ConfigReader::read, and the failAt in knownMember, which becomes a braced block. The other files get matching tidying: codeIsOneOf replaces chains of codeIs, and memberAt looks unused and can go, though I should confirm that nothing else calls it. Tests should check three things. First, TaskDialogIndirect(&pages[0], …) with pages unfilled reports « &pages[0] ». Second, &m_config still reports « m_config ». Third, a call with an empty argument list still fails cleanly with the token-name wording and does not read past the tokens.